When the app comes back into view it asks for a frame straight away, and today that request pulls an already-pending frame forward to the present moment. This breaks the pacing the pending request was scheduled with, so two frames can land much closer together than the frame interval. Becoming visible should still draw at once when nothing is waiting. When a frame is already pending, it should keep its scheduled time, whether that time is later or already overdue. Either way, only one frame should result.

Right now `requestNow` sets the deadline to `now` whenever that is earlier than a pending deadline. It is "never pushed back", but it is pulled forward whenever `now` is earlier. A pending request made by `request()` after a frame has already been placed an interval after that frame (`request(100)` after a fire at 0 is due at `kInterval`). Pulling it forward to 200 ns discards that spacing. The fix I want is narrower: `requestNow` makes a request due at `now` only when none is pending. If one is pending, it leaves that deadline untouched. I am not adding a new rule such as "now or the interval, whichever is later". With nothing pending, becoming visible should still draw immediately, even inside the last frame's interval, because that is the point of the call.

The edge cases I care about are these. First, nothing pending, with `now` inside the interval: the request is due at `now`. Second, a pending request due later than `now`: it stays at `kInterval`. Third, a pending request that is already overdue (`request(kInterval*2)` is due when made, and `requestNow` comes at `kInterval*3`): it stays at `kInterval*2` and is not moved to the later `now`. In every case there must be exactly one request. Firing at the deadline clears it, and nothing is left behind. I will write these as a table-driven test. For each case it checks `deadline()`, checks that `fire` one nanosecond early does nothing, checks that `fire` at the deadline succeeds, and checks that `deadline()` is empty afterwards.

This changes how the screen behaves when it returns. The lifecycle tests now need to advance the clock past the launch frame's interval if they expect the return to draw at once. A new case should cover a request made while the app was away within the interval: the frame on Focused then waits for that request's time. The launch test probably needs to step the clock to the pending deadline before it sees its first frame.